Unpacking a mail bundle into a folder that already holds a file of the same name stops and asks whether to overwrite. Answering yes destroys the existing file, and answering no drops the archive entry. Unattended bundle processing needs a third option: never prompt, never replace anything, and never lose an entry. A clashing entry should be written next to the existing file under a free numbered name. The caller also cannot tell afterwards which entries failed. It needs the error messages from the last extraction so it can log them and decide what to do with the bundle.

Today the decompressor wires `OnFileExists` to `AskOverwrite`, so every clash becomes a question and the result is either `omOverwrite` or `omSkip`. `ShowError` only pushes a message box through `AskOnMainThread`. Once the dialog is dismissed, nothing of the failure remains on the `TVUPProgress` form for the caller to read. Neither path suits the tosser, which now unpacks bundles and must leave the inbound directory intact without anyone at the keyboard.

I'll give the form a keep-existing switch, `form_.KeepExisting`, that the caller sets. When it is on, `OnFileExists` answers overwrite without prompting, because the `||` short-circuits `AskOverwrite`. That is only acceptable because the same mode also installs `OnRenameCompressedFile`, which moves the target name to a free one first. The free name comes from a small helper that returns the path itself when `lstat` finds nothing there. Otherwise it inserts "~" and a counter before the extension. The extension counts only when the last dot lies after the last slash and, in a path with a slash, is not the first character of the file name, so a leading-dot name after a slash gets the suffix at the end. I use `lstat` so that a dangling symlink counts as taken and is never followed. If no name is free within the counter bound, the helper returns an empty string. I expect the component then refuses and reports the entry rather than writing anywhere, but I still need to confirm that `TUnBase` treats an empty name that way. Skipping would lose mail and overwriting would destroy it, so renaming beside the existing file is the only choice that keeps both. The check-then-write gap is a small race, which is probably harmless in a freshly made unpack folder.

For errors, `ShowError` also appends "file: message" to `errorLines_` under `form_.mutex_`, because it is called from the worker thread. `Extract` clears the list together with the other per-run state, and `ErrorLines()` returns a copy under the lock. The header needs the new member, the accessor and the switch. The tosser side has to set the switch and read the lines after extracting.

Tests should pin down several things. With the switch on, an existing file stays byte-for-byte untouched, the entry lands as name~1.ext, and a second clash gives ~2. No overwrite prompt fires. A name without an extension gets the suffix at the end. With the switch off, the overwrite prompt still appears. A failing entry shows up in `ErrorLines()`, and the list is empty again after the next `Extract` starts.